The name `spec` is used for several different things: the hash-spec text given to ParseHashSpec and CheckHashSpec, DownloadSpec objects in tests, and TestCRL descriptions. Readers cannot tell from the name which kind of thing they are looking at. The hash-spec text parameter and the test fields and locals that hold it should get a clearer name.

ParseHashSpec takes a TextRange called `spec` and reads the algorithm from the part before the first ':'. In this test, the table of cases also has a `const char* spec` field, which is wrapped in CStringRange and passed to ParseHashSpec. Elsewhere `spec` names DownloadSpec objects and TestCRL descriptions, so the bare word is overloaded. I am renaming the hash-spec text to `specText` in the ParseHashSpec declaration and definition and in CheckHashSpec. In this test, the struct field and its uses in SCOPED_TRACE and in the ParseHashSpec call change to match.

This is a pure rename: the cases, the kAny sentinel and the expectations stay as they are. The other spec-named variables in the related tests (the DownloadSpec locals and MakeCRL's TestCRL parameter) probably get the same rename at the same time, and every use has to change with them or compilation fails. No new test is needed. The existing table still pins down acceptance and the stored position.